The kit export (Ctrl+E and the export toolbar button) and dragging a slot out by its LED or from the waveform strip have no end-to-end tests. The export button should also be reachable through the form's named-component lookup like every other control, and I suspect it is not at the moment. I want both features covered, including the awkward cases: exporting before any audio is loaded, remembering the last export folder, naming a file that cannot be replaced, and making sure dragged or exported slots come out reversed when they are heard reversed.

Today `TInterfaceForm`'s constructor builds its children and then walks `findChildren<QWidget*>()` to fill `components_`, keyed by lowercased object name. `KitCommand` is only constructed after that walk. Any widget it creates is therefore probably missing from the index, and that likely includes the export tool button. A test calling `form->component<QToolButton>(u"ExportKitButton")` would then find nothing. That lookup is the same route the rest of the editor and its tests use, so this button should not be the odd one out.

The fix I prefer is to construct `KitCommand` just before the indexing loop, so whatever it parents to the form gets indexed with everything else. The other option is to have `KitCommand` insert its own widgets into `components_`, but that copies the registration logic into a second place. Moving the construction has one consequence. `KitCommand` currently finds each LED with `form.findComponent("LED%1")`, and that reads the index, which would now still be empty. So it has to look the LEDs up with `findChild<QWidget*>` by object name instead. I also need to check that nothing else in `KitCommand`'s constructor depends on the index, or on things built later in the form's constructor, such as the dialogs object assigned after it.

The export test covers the whole Ctrl+E path. First, with no audio loaded, the shortcut should produce exactly the "Load some audio first" message. Then I load "my loop.wav", turn smart fades off, tick reverse on slot 2, queue "kits/new" as the folder answer and press Ctrl+E again. I expect no errors and the status "Kit my loop written to <folder>". The folder should hold 19 files. The first sample of "my loop-03.wav" should equal `sourceLeft(3 * kRegion - 1)`, which confirms the kit is written as it is heard, reversed. Pressing Ctrl+E also needs the window to be active, so the test shows the form and waits for it.

For the second export I click the button rather than press the shortcut. This exercises the lookup problem above, and it also checks that the folder request opens in the folder used last time. To force a failure, I replace "my loop.sfz" with a directory of the same name. There should be exactly one error, starting with "Unable to write <folder>/my loop.sfz" and a newline. The status should start with "Kit not complete: Unable to write", so a partial kit is never reported as written.

The drag test is trickier. `QDrag::exec` runs its own event loop, so the release has to be queued first with a zero-delay single-shot on the window handle. After that I press and move past `startDragDistance`. The dragged slot is written under the cache directory, so I point `XDG_CACHE_HOME` at the temp dir and restore or unset it afterwards. With reverse on slot 5, dragging LED5 should produce "my loop-06.wav". It should have `2 * kRegion` interleaved samples and start at `sourceLeft(6 * kRegion - 1)`. The files are numbered from one.

For the strip, a press at `width * 2 / 16 + 2` falls in the third slot. The resulting "my loop-03.wav" should start at `sourceLeft(2 * kRegion)` and not be reversed. The test finds the LED with `findComponent` to confirm the LEDs are still indexed. Because it drags them, it also confirms the handles were still attached after switching `KitCommand` to `findChild`.